When a document list cannot be saved because the folder refuses the write or the disk is full, the user sees "Unexpected error while saving:" and a raw system message. Instead, the message should say plainly what went wrong, name the file, and suggest a remedy such as choosing another folder or freeing disk space.

Today, when ReplaceFileWhole fails, WriteStateDocument throws a StateFileError built from one formatted string: the lossy UTF-8 path, a colon, and the IoError's text. The exception keeps nothing else. The path as the user typed it and the system error number are both lost. SaveErrorMessage can therefore only wrap that text in the generic save-error resource. I don't want the message code parsing the error string. Instead, StateFileError gets a constructor that takes the QString path, the UTF-8 path and the IoError. It keeps the same "<path>: <reason>" what() text as before, and also stores the path and os_code().

A StateFileError built the old way, from a string alone, has an empty path and no number. Callers must fall back to the generic text in that case. SaveErrorMessage can then dynamic_cast to StateFileError and switch on the code. EACCES, EPERM and EROFS get the permission wording. ENOSPC, EDQUOT and EFBIG get the disk-full wording. Any other code, or no code, keeps the generic message. The Save As test should check both the read-only-folder and full-disk cases, confirm each remedy sentence and the path, and confirm that no "os error" text leaks through.